When the scan cannot tell several compositions apart, meaning they fit as well as the best to within the noise, the results list them in plain misfit order. That can put an unlikely ion first. At mass 18 with a noisy scan, NH4+ can lead and water's H2O comes after it, although no gas in the library gives NH4+. Among those tied leaders, the ions that a library gas gives should be listed first. Their relative order, the misfit figures, the tie marks and the rest of the ranking should stay as they are, and nothing should change when no gas library is loaded.

Today IndistinguishableFromBest relies on rankOrder being sorted strictly by misfit. It takes order[0] as the best and says the best has a peer exactly when order[1] fits as well as it. Once I reorder the leading ties, that no longer holds. A library ion with a slightly larger misfit can sit at order[0], so reading "best" from order[0] would give the wrong reference. Comparing every row against it could then mark a different set. So I need one helper that walks the head of rankOrder while each row FitsAsWellAsBest. It keeps the minimum misfit as it goes and reports how many rows it took plus that minimum. The check and the reordering then share one definition of the tied group.

For the reordering I use a stable_partition over just that leading run. Rows whose IonGasesText is non-empty move to the front, and stability keeps the existing order within each side. I do nothing when ionGases is null, when the peak is within noise (IndistinguishableFromBest already says no row is marked there), or when there is only one leader. I chose not to fold library preference into RankCompositions' sort key, because that would mix domain preference into the misfit ranking itself. Reordering afterwards leaves the misfits untouched. One subtlety: after a partition, the walk's minimum may be measured against a later, smaller misfit. That is why the helper tracks the minimum instead of trusting order[0].

Both places that install a ranking must call it: RunAnalysis after RankCompositions, and the Qt document's FinishWork after moving in the results. A test at 18 with H, N and O should show NH4 first without the library and H2O first with it under a 2e-11 floor. With the scan's own smaller floor, NH4 stays first because 19 tells the two apart. Rows should be marked indistinguishable exactly when the floor is set.